Recognising a UU/XX-encoded file is still handled inside the shared archive detector. Meanwhile zip and tar detection now sit with their own formats and join detection through ordered steps. UUE should work the same way, so detection no longer depends on a special case in the detector. It matters that detection and listing agree on what a "begin " line is. It counts only at the very start of the data or right after a line feed. A file should not be detected as UUE and then fail to list, or list fine but never be detected.

Today the lister's Prepare fetches up to 32768 bytes from ArcStart - 1. For each position it checks two conditions inline: a preceding '\n' (unless at offset 0), and a memcmp against "begin ". The detector side probably has its own version of this test somewhere among the code being moved out of TArcDetector. I want one rule, so I'll pull it into a small helper in the anonymous namespace. It takes the buffer, its size and an index, and it refuses a match that would run past the end. Prepare keeps its own loop bound of i + 6 <= size, and the helper's bound check makes that redundant but harmless. A lone '\r' does not start a line under this rule, but CRLF files still work because '\n' precedes each line.

For detection I'll add a finder that reads the first min(ArchiveSize, 5000) bytes through D.Source().ReadAt. A negative return is clamped to zero, and only the bytes actually read are scanned. On a match it sets ArcStart to 1. A thin step wrapper sets ArcType to atUue on success and returns false otherwise, matching the shape of TarHeaderStep. I'm not reusing the detector's ReadAt because it demands the full count. A file shorter than the window or a short read should still be scanned, not rejected.

Elsewhere, the UUE format row's DetectSteps has to carry this step with an Order that puts it where the old check ran, on the correct road. I also need to remove the old inline detection so the check doesn't run twice. Both of those still need a look. Tests should pin down several cases: "begin " at offset 0 is found, and so is one right after a line feed. A "begin " mid-line or after only '\r' is rejected. A match starting past byte 5000 is not detected. A truncated "begin" at the end of a tiny file neither matches nor reads out of bounds.